The kernel model offers no DPCs and no kernel timers, so driver code can't arm a one-shot or periodic timer whose routine runs on the simulated machine clock. The streaming engine now needs a watchdog that periodically checks whether rings are still completing transfers, and that depends on these calls. Drivers should be able to initialize a DPC and a timer, set and cancel it, and get their routine called at DISPATCH_LEVEL when it falls due, as on Windows.

Today the model's deferred work runs only through the clock, and KeFlushQueuedDpcs just calls RunDueWork. There are no KDPC or KTIMER types and no KeSetTimer(Ex) or KeCancelTimer, so a periodic watchdog can't be written against the model. I'll build timers on the existing clock: each set timer gets a clock callback, and a periodic timer re-arms itself from the callback for Period milliseconds later. A per-timer generation number lets a stale callback notice the timer was reset or cancelled and do nothing. That avoids having to cancel a clock callback that may already be running. The routine runs under the owning driver's identity with the IRQL raised to DISPATCH_LEVEL. A running-DPC counter lets KeFlushQueuedDpcs wait for a routine still under way on another thread, because a DPC can still run just after KeCancelTimer returns. The return values have to match Windows: TRUE from a set or cancel only if the timer was already in the queue, and a one-shot timer leaves the queue once it fires.

The test should pin down several things. Nothing runs before the due time, the first run happens exactly at 5 ms, and the routine sees DISPATCH_LEVEL. A 10 ms period gives two more runs by 25 ms, and nothing runs after a cancel. A second cancel returns FALSE. Resetting a one-shot timer replaces the first setting, so only one run follows, and a later cancel of that fired one-shot timer returns FALSE.